When the flight simulator quits or the SimConnect connection drops, the program should log that the simulator is no longer connected and end the run with SIM WAS CLOSED, which ends the program. If the run is already stopping, nothing extra should happen. The sim-link code should handle this without depending on the run lifecycle module.

Today the sim-link code handles SimConnect request errors in gf_reportSimConnectError. That function shows a message, sets simRequestError and requests a run stop with SimConnectError and a 9 s delay, so the run restarts. A closed simulator is a different case. There is no point restarting, because the program should end. The existing error path is therefore the wrong one to reuse. Both this file and the dispatch file include run/run_lifecycle.h. The disconnect handling probably lives there, so sim-link reaches up into the run layer. I'll put a disconnect handler next to the error reporter and declare it in the header.

The handler returns early when runStopRequested is already set, so a stop already in progress is not overridden and nothing is logged twice. Otherwise it writes a log line stamped with gf_currentTimeOfDay, which needs core/calendar.h, and names kProductName. It then calls gf_requestRunStop with SimWasClosed and 0. Once callers switch to it, I can drop run/run_lifecycle.h here and in the dispatch file, but I still need to confirm nothing else from that header is used. A test should pin down two cases. With a stop already requested, there is no log and no new stop request. Without one, there is exactly one log line and a stop request with SimWasClosed and delay 0.